The dialog map worker builds its graph straight from the shared workspace, so the workspace must not change while a job runs. Before every load or analysis the window has to stop the map job and then wait until it has finished. A large map can take a long time to build, and meanwhile the window's thread is blocked and the user is stuck. The map job should instead work on the analysed script it was given and keep it alive on its own. Loading and analysing should then go ahead at once, without waiting for the map.

Today TMapWorker keeps a reference, Ws_, to the workspace and calls BuildDialogGraph on it whenever a job arrives without a prebuilt Whole graph. The pane calls WaitIdle before Load and Analyze. WaitIdle clears Pending_, requests a stop on Current_, and then waits on Changed_ until Busy_ is false. Run sets and clears Busy_ around Execute for this purpose alone. The stop token can cut the layout short, but the graph build does not check it, so the wait can last as long as a whole build. The window's thread sits in that wait the entire time.

My plan is to give each job its own snapshot rather than share the workspace. TMapJob gets a TSharedScript Script, and Execute builds from job.Script->Workspace(). The job owns a shared pointer to the script, so the snapshot outlives any reload in the window. Nothing needs to wait any more. WaitIdle becomes Drop, which resets the pending job and stops the current one, then returns. Busy_ and the notify in Run go away. The result is still not delivered when jobStop was requested, so a dropped job's map never reaches the pane. Changed_ stays because Run still waits on it for new jobs. The constructor loses its workspace parameter.

Several callers need matching changes. The map pane must keep the script it was handed in Analysed, put it on each job, and call Drop in Forget. The play pane's builder has the same kind of dependence on the workspace and needs similar treatment. A test should check that Drop returns while a job is still building. It should also check that a dropped job delivers nothing, and that a job whose script the window has released still builds from its own copy.